Decoding a single 7-byte format-2 LTV record is only possible by handing a whole 0x7900 body to the format-2 reader. Nothing else can check one record's marker bits, including the continuation marker, and get its value. Other code and tests need to decode or check one record at a time. That logic should be reachable on its own through the module's header, and the format-2 body reader's results must stay exactly the same.

Right now ReadLtvFormat2, inside the anonymous namespace, walks the records with RecordAt and does all the per-record work inline. A record is rejected when bit 0x80 is clear in byte 0, or is set in byte 2 or byte 3. It is also rejected when bit 0x80 of byte 1 does not match "continued", which is r - j > 1. A record that passes gives two 14-bit fields, c and d, taken from byte pairs 0/1 and 2/3. It also gives a 24-bit n from bytes 4 to 6. The value is kLtvInvalid when c * d is zero and LtvValue(c - d, n) otherwise. Records are stored in reverse, so record j goes into values[r - j - 1]. Any marker failure returns TLtvStatus::SyncError.

I'll move that block into DecodeLtvRecord(bytes, continued, value). It sits outside the anonymous namespace and is declared in the header, so callers outside can use it. It returns false on a marker failure and leaves value untouched. The header comment promises that, so the checks have to finish before anything is written. Passing continued in, rather than a record index and count, keeps the function free of body layout. Each caller decides which record is last. The reader keeps its early LengthSyncError check on the record count, its reversed indexing, and its count = r on success.

Tests should pin down several cases. A record with a wrong marker in each byte returns false and leaves value alone. A continuation mismatch fails for both settings of continued. c or d being zero gives kLtvInvalid. A normal record gives LtvValue(c - d, n). Existing format-2 body tests should still pass unchanged.